When our own station plays its live stream and an address has been published for the port being served, playback uses that public address. From inside, a public address often does not lead back to this machine, so local playback can fail. Local playback should always use the loopback stream on the served port.

Right now, the "play video" choice prefers the published address when it names the port being served. For example, "mms://192.168.1.5:8080" while serving 8080 gets opened as "mmsh://192.168.1.5:8080". It falls back to "mmsh://127.0.0.1:<port>/" only when there is no published address or when the address is stale, meaning it names another port such as 9000. The published address exists for outside viewers. Routing our own playback through it depends on the network looping back to us, which often does not happen. The loopback URL on the served port is always reachable, so it should win whenever we are publishing.

The simplest fix is to drop the branch that looks at the published address in the play-video path and not refine the port check. The stale-address case already expects loopback, so it stays the same. The "publishing, published address" expectation changes to "mmsh://127.0.0.1:8080/", both for the URL and for the "playing" notice text. The comments need rewording too.

One thing still needs a check: whether anything else, such as a "copy address" feature, relies on the published address. That use should stay.